The shell's table picker can only be driven with the keyboard arrows on the pictures, the mouse and the OK button. We want a game controller or a cabinet button to step through the tables and start the selected one, whatever has the focus, behaving just as the arrows and OK do.

Today the step logic is inlined in onKeyDown on the background window. It turns an arrow into a step of -1 or 1, does nothing when currentSelection is NULL, and calls selectTable only if the new position is within 0 and tableCount. OK's handling is also inline: onCommand calls launchIfPresent only when currentSelection is set. A controller poller, driven by a timer on the main window, needs both actions but has no key message or button command to go through. So I'm pulling them into shared functions, stepSelection and chooseSelectedTable, and having onKeyDown and onCommand call them. That keeps the end stops and the no-selection guard in one place.

The controller can move while focus sits on a button. For that case stepSelectionFromAnywhere clears the default buttons and focuses backgroundWindow, as a click does. A click selects the first table when none is selected, so I return without stepping if there was no selection, because stepping would skip past that first table. Tests should cover stepping from an off-picture focus, stopping at both ends, and the case with nothing selected.